Wide cash reports print badly when they are split across sheets. The stock summary (250), today's report (215) and the cash flow (219) are wider than the paper. When they print in parts, a part can lose the page's titles or key column. A group heading can be cut away from its columns, or an underline can be left standing under nothing. A narrow page still claims as many parts as the widest page. Cash-flow pages spill onto half-empty extra sheets. Each printed part of a page should read on its own, on exactly one sheet.

Today the band planner gives the whole report one set of ranges. It keeps a single lead, the widest of the pages' leads, next to a per-page list of leads. It cuts bands wherever no text is cut. The page foot in ComposeTextPages numbers parts with setup.bands, one count for every page. So a short last page of 215 is labelled as one of several parts even when it fits the sheet. The cut rule only looks at text. A centred group heading in 250, such as the one over the closing columns, can end up on a part that has none of its columns, or its columns can land on a part without it. A "--" underline can likewise end up on a part whose heading went elsewhere. Titles that start inside the lead area do not repeat, so a later part has no idea which section of 215 it belongs to.

The planning fix belongs in the other files. Each page gets its own plan, so a page that fits takes one band whatever the others need. The lead area carries the one-text title lines that start in it. Cuts fall between columns, without splitting a text, an underline or a centred group heading, and fall back to "no text cut" only when no such place exists. A group wider than a part is centred again over its columns on each part it reaches. The foot reads each page's own band count from a new per-page field. For 219, the line height shrinks just enough that a page laid out for one sheet fits one, rather than continuing onto a second.

In this test file I need PlaceCells and PlacedCell from the header, so they have to leave their anonymous namespace and be declared there. I also need IsTextPageEnd, which is why the text pages header is included. The existing band test calls TextBandLine without a page index, and the new calls pass one.

The first test pins down the property against real goldens rather than hand-made lines. For 250-all, 215-today and 215-thirty-five, it tries sheet widths from 50 to 200 positions in steps of 3, and checks every page of every plan. Each part must contain the page's titles and its first key text. Each part after the first must hold more than the repeated lead. Every underline must overlap a heading above it, and every column heading must sit inside a group heading on its part. A page no wider than the fit must get one range. A group may appear on only one part, but only where the room allows it: at least 32 positions of lead plus 35 for a group, and 35 past the lead. Below that, splitting is unavoidable, so it is not an error.

The second test is a small hand-written page planned for 50 positions. It pins the exact output: lead 10, two ranges, the centred title once per part, "ปลายงวด" centred over its columns on both parts, and the left title repeating without widening the lead. Exact strings catch padding regressions that the property test would miss.

The third test prints all three reports to PDF with no printer. It reads the page and part from each sheet's foot and checks that every part of every page prints once, in order. For 219, there must be 4 sheets per part and each sheet must show a period date. For 250, each sheet must have the code, name and unit headings, and the sheet with 103.16 must also carry its group heading. For 215, each section's title and key must appear on all its parts, and the last page, page 9, must print as a single part. It saves one sheet of each report as an image for visual review.